The stored default calculator is "calc.exe", which doesn't exist here. The settings dialog therefore shows that Windows name in its calculator field. Saving the dialog unchanged keeps the name only because the menu action has its own inline check. The settings field and the menu should agree that an empty or default value means the program's built-in calculator.

Today mCalcClick trims Calc and decides inline that an empty value or "calc.exe" (any case) means the built-in TFormCalc. Anything else is started through StartProgram, or QProcess::startDetached when that is unset, and a failed start still falls back to the built-in calculator. That rule exists only here, so the settings dialog in mSetsClick knows nothing of it. It puts the raw "calc.exe" into EdCalc and copies the field back verbatim, so the user sees a Windows program name as if it were a real choice.

I'll move the rule into one shared predicate, IsOwnCalculator, next to the settings code, and call it from mCalcClick with the same behaviour as before. In the dialog, the field shows empty for the own calculator. On save, an empty field keeps the stored value if that value already means the own calculator, so the stored value doesn't churn. Otherwise it takes the field's text. A test should pin down that empty, whitespace-only and "CALC.EXE" all count as the own calculator and that any other name is started.